The reminder scheduler marks several functions with a leading underscore as if they were private, yet the reminder tools, other modules and tests call them directly: cancelling a reminder's timer, the start-up catch-up pass, and the 30-day arming limit. The scheduler also registers its own start-up hook, which ties it to the app's start-up machinery. Names should honestly show what is shared, and the app's start-up code, not the scheduler, should decide when the catch-up pass runs.

Today `_schedule` arms nothing when the delay is negative or longer than `_MAX_DELAY_S` (30 days). `_cancel_scheduled` erases the id's timer under `_reminder_lock`, and `_expire_reminder` calls it when a reminder is not moved on. `_reschedule_pending_on_startup` handles missed one-shots, moves daily ones on, and arms the rest. `install_reminder_startup` wraps that pass in `frame::add_startup_hook` under `HOOK_REMINDERS`, and it is the only reason this file includes the frame start-up header.

The underscore claims these are internals, but the reminder tool's cancel path and the scheduler and tool tests call cancellation directly. So I'll give cancellation, the start-up pass and the delay limit plain names in both the header and this file. `_schedule`, `_armed_at` and the other helpers stay underscored because they really are internal or test-only. I could simply rename `install_reminder_startup`, but that keeps the day layer reaching into frame start-up. Instead I'll drop it and let the start-up wiring register the pass itself. That wiring, wherever `install_reminder_startup` is called now, still needs a look so that it registers `reschedule_pending_on_startup` under the same hook and keeps its ordering.

Behaviour should not change at all. The bounds check, the locking and the expire path stay exactly as they are. Every caller of the old names has to be updated: the tools, the scheduler tests, and the reminder tool fixture's teardown. The existing tests should still pin the 30-day arming window, cancelling an id that was never armed, and cancel racing daily expiry. I'd also like a check that the start-up pass still runs once at start.